Looking up the image info text in a firmware image can take quadratic time. Every "key-" in the image starts a fresh search for the ':', the "build", the date stamp and "GCC:", and each search can run to the end of the zero-terminated string. An image that is one long run of "key-key-key-..." with no ':' is therefore read once per "key-". The texts have no length limit, so a cap on how far to look would wrongly refuse valid images. The search needs to take linear time on such inputs and return exactly the same answers as now.

Today `find_image_info` walks the bytes and, at each "key-", takes the zero-terminated string from there. It calls `strchr` for the first ':', then `strstr` for "build" after it. It skips the spaces after "build" and checks the stamp shape with `char_at` at offsets 4, 7, 13 and 16. Then it calls `strstr` for "GCC:" from the stamp's start. When a candidate fails, the scan moves to just past its "key-". Each candidate's searches start from scratch, and nothing stops them short of the string's terminating zero. A string made of many "key-" and no ':' makes every candidate read the rest of the string, which is quadratic.

I can't cap the search length. `IMAGE_TEXT_MAX` only limits what is shown, and the info text itself can be any length, with long runs of spaces or ':' before "build", for example. A cap would reject texts the check currently accepts. What makes a linear search possible is monotonicity. Each step's answer depends only on where that step starts, and those starts never move backwards from one candidate to the next. The ':' search starts at `next`, which grows. I can start it at `next` rather than at the "key-" because "key-" holds no ':'. The "build" search starts at that ':', the stamp depends only on the "build" found, and the "GCC:" search starts at the stamp. So each search can remember its last start and its answer. No match begins between the two, so any later start in that range gets the same answer without reading anything. A later start past the answer searches afresh from there. Over the whole scan, each byte is read a bounded number of times per search.

I'll put this in a small forward-search helper inside the anonymous namespace. I'll use three instances, one each for ":", "build" and "GCC:". I'll also cache the stamp check for the last "build" position, so a run of candidates sharing one "build" skips the spaces only once.

There are edge cases to watch. When no ':' exists, the answer is the string's terminating zero, and the "build" step has to be skipped rather than searched from there. A later candidate in the next string lies past that zero, so it falls outside the cached range and gets a fresh search. That is right, because the old code never crossed a zero either. Other cases: a stamp cut off by the string's end, where `char_at` has to stay in bounds; "GCC:" overlapping the stamp, which counts; "GCC:" before the stamp, which doesn't; "key-" in the last three bytes; and several candidates sharing one tail.

Tests should hold the new search to a plain reference that does the old full search per candidate. They should compare both against fixed expected offsets over those cases, and probably against random byte soups built from the relevant pieces too. The data generator that feeds images elsewhere should gain a large all-"key-" image, so the slow case is exercised directly.